Music playback keeps trying to open a file it has already failed to decode. Each try costs a full decode and can leak memory in some decoders, and the failure is not logged clearly. A bad music file should be reported once and not opened again. A missing file should still be looked for at its next use, since it may turn up later.

Right now CHLongAudioSource::load resolves the full path and calls plat::AudioPlayer::createWithContentsOfFile every time it is asked. When the file is there but malformed, each load pays for another decode, and nothing records that it failed. The sound buffer manager is getting the same treatment through a shared helper, CHUnusableFiles. Its noteFailure tells a missing file apart from an undecodable one, logs each case once, and keeps undecodable paths in a set. I want the long audio source to use the same helper, so music and sound effects behave and log the same way.

I key the check on the resolved full path, because the helper's set stores full paths and the buffer manager also checks and notes by full path. The helper's own comment says it is not thread-safe and meant as one per owner. So I give each CHLongAudioSource its own member instead of sharing one with the buffer manager. That also needs the header include.

When the check skips a file, audioSourcePlayer_ is simply not assigned. Whether it can still hold a player from an earlier load depends on the part of load that runs before it, and that needs a look.

Tests should check three things. An undecodable file is attempted once, and a second load neither calls the player factory nor logs again. A missing file is retried on every load but logged only once. A missing file that appears later loads successfully.